Attempts queued on a PC while the score file cannot be reached can end up in the file twice, or not at all, when an append is cut off partway: a write stops short, or the share reports a failure after the data actually landed. The next flush cannot tell which queued records already made it. Also, no other window or PC should be able to append while one flushes. Each queued attempt, and the new attempt when there is one, should reach the score file exactly once, whatever happened to an earlier try.

Today the queue is flushed through `AppendRecords`. It leaves out any record whose 44 bytes the last 20000 records already hold, and its comment promises that nothing is written when it throws. That promise is wrong: a short write, or a share that reports failure after the write landed, leaves part of the batch on disk. I will correct that comment. Matching by exact bytes has its own gap. If a teacher corrects the pupil or the time of a landed record, the bytes differ, so the retry writes it again. Two identical genuine attempts are also hard to tell apart from one attempt retried.

So I am adding `AppendOnce`. It takes a `QueueSteps` of three callbacks, each run under the score file's write lock. `Gather` hands over the queued records and any note an earlier cut-off append left. `Note` keeps a synced note before the append. `Done` lets the queue drop its records and the note once they are synced in the file. With the note, the next append can work out exactly what an interrupted one put in the file, even after a correction. Matching against the last 20000 records covers only what lies beyond the note. If `Note` throws `FatalError`, the append goes on without a note rather than stranding the attempt.

Holding the score file's lock across all three steps serialises flushes across windows and PCs, which a per-PC queue lock cannot do. Some failures now surface as plain `FatalError`, so the caller in `RecordAttempt` probably has to widen its catch to keep the attempt queued. Tests should check that a cut-off append followed by a retry leaves each record once, and that this holds when a landed record was later corrected. They should also cover a note that cannot be written, and check that the return value counts the queued records now in the file.